Several end-to-end tests of the client program spell out the same long sequence by hand. One is checking that an older daemon was stopped without being handed a command and was replaced by a new daemon of this version in its own process. The other is waiting for the overlay, confirming which process owns it, dragging over the area and checking the upload. The copies have begun to drift: the daemon-replacement checks differ between the client, video launcher and daemon tests. I want each check written once and reused, so the tests stay short, consistent and easy to read.

Right now the client test for "without a daemon" and the one for "with an older daemon" each wait for an overlay with find_overlay, compare window_process of it to client.id(), call drag_over and then expect_uploaded_pattern(1, area). The older-daemon test also waits for old_daemon to end and scans old_daemon_log() line by line for anything starting with "command". It then waits for query_daemon_version() to be "1.4.0", asserts a single daemon window, and checks that the daemon's process is neither the client nor the old daemon. The video launcher test repeats the replacement part almost word for word. The daemon test does a weaker variant that skips the log and process checks. That duplication is the whole problem.

For the replacement check I'm putting a shared helper on ProgramTest, old_daemon_replaced(DWORD starter). It returns "" or a message, so it fits the existing STEP convention the way start_old_daemon does, and it replaces old_daemon_log(). Searching the log for "command" as a whole substring is simpler than splitting lines. It is a little looser than the starts_with check, which is acceptable since the peer only logs "command <byte>" for forwarded commands. The daemon test can pass 0 as the starter because its daemon is expected to be the process it launched, which it checks separately afterwards. No real process id collides with 0.

The screenshot sequence is only shared by the two client tests. So I keep it local as a protected member, screenshot_in(DWORD process), on the Client fixture, not on ProgramTest. The video launcher test has a similar overlay block but selects a recording, so I leave that one alone. One behavioural edge: the overlay-owner check was an EXPECT_EQ that let the test continue. As a STEP it now stops the test, which is reasonable because dragging another process's overlay proves nothing. With the pipe client no longer used directly, the ipc/pipe_client.hpp include goes from the client and video launcher tests. Beyond the scope here, the launcher's "without configuration" test also needs to run from an installed pair, so that a wrongly started daemon would actually be found. The daemon error-box tests are being merged into one.

What the tests must still pin down is unchanged. The client itself shows the overlay and uploads exactly one screenshot of the area. The old daemon exits having received no command. Exactly one new daemon answers with version 1.4.0, in a process other than the starter and the old daemon. The client still exits with code 0.